The fuzz harness that reads a picture header and places a click on the disk no longer matches how the app now locates a spot and fetches its ephemeris. It should keep building and follow the same path the session uses, so fuzzing still covers real behaviour.

The harness picks the header's instant, or a fixed fallback, builds YearTables from an empty path, and asks At for the ephemeris straight away. Then it calls LocateSpot with a ChartGeometry and ComputeSpotArea with geometry.ChartDiameter. LocateSpot now takes a DiskFrame, so the old call no longer compiles. The session also now calls LoadFor on the instant before At in UpdateEphemeris, which probably means At expects that year's table to be loaded first. Without the same call here, the harness would test a path the app never takes.

I call tables.LoadFor(t) just before At. I pass the harness's frame to LocateSpot, which is how the session uses CurrentFrame, and I take the area diameter from frame.diameter so both calls use one frame. The benchmark still takes the diameter from its geometry, so I need to confirm the frame's diameter matches ChartDiameter here. A fuzz run should pin down that a header with no instant still loads and locates without failing.